Several tests call host functions that return a ResultCode and then throw that code away. Examples are the property setters used to fill the archiver's state record and the tracing call made after load. When one of these calls fails, the test carries on and fails later somewhere else, or it passes for the wrong reason. Every such result in the tests should be checked, so that a failing call is reported right where it happens. Tests that rely on the setters writing into the state record should also confirm that each write was accepted.

In the registration test, the archiver's state record is filled through host::SetPropDWord and host::SetPropQWord for PROP_SCAN_ALL_VOLUMES, PROP_ENTRY_SELECTOR, PROP_HOST_BYTE, PROP_HOST_WORD and PROP_OPEN_MODE. The returned codes are discarded. The test then reads fields such as state.scan_all_volumes and checks that host_byte keeps only the low byte of 0x1FF. If a setter failed, all the test would show is a mismatched field value, with no sign of which property was refused. In the entry-point test, Trace is called twice after PLUGIN_REASON_LOAD and its result is also dropped. The export-resolution count and the trace count and text are checked afterwards.

I plan to wrap each of these calls in EXPECT_EQ against RESULT_OK. EXPECT is enough, and ASSERT is not needed. The field checks that follow still give useful information when a setter fails, so the test should go on rather than stop. The same pattern applies in the helper files. MemoryView, MemoryContent, FileContent and IoBytes all discard setter or I/O results today, so they should check them too. In one ReadAll loop the code from SeekRead really is not needed, because the returned byte count already shows a short read. There I would mark it as deliberately ignored with a short comment instead of asserting on it. The writable fields (byte, word and open mode) accept values that get truncated. So I expect RESULT_OK even for 0x1FF and 0x12345, and the tests check the truncation itself on the state fields.

Related cleanups belong with this work. OpenNativeFile should stop after the first failing setter and close the object on failure. Tear-down code should stop pairing manual null checks with CloseObject. A test should also pin down that when a digest object fails at reset, update or final, the result is no digest at all rather than a digest over fewer bytes.